The throughput benchmark compares the local pty with rfc2217:// and socket:// through ser2net, but the numbers are hard to read. When a remote way comes out slow, nothing tells us whether the program is at fault or whether ser2net and the pty on this machine simply cannot deliver more. I want the report to also show what ser2net itself can push on this host, measured without the program in the loop. I also want an rfc2217 case running against ser2net's default settings, so users see what they get out of the box.

Right now, main builds a Way array for each data kind with three entries: the local pty, server.url(0) for rfc2217:// and server.url(1) for socket://. For each one, receive runs over several rounds, the best time is kept, and a MB/s figure is printed as a percentage of the local pty. All three figures include the program's own reading and display path. So a low socket:// number cannot be split into our overhead versus ser2net's forwarding cost. What the report lacks is a reference ceiling for ser2net's raw port. Adding a fourth Way for rfc2217 on server.url(2) is easy, since the table and the printing loop already handle any number of entries. I am assuming the server helper gets a third port configured with ser2net defaults. That needs checking and probably adding in that helper.

For the ceiling I write bareTcp, a small function that uses plain POSIX sockets to connect to 127.0.0.1 on server.port(1). It reads in a tight blocking loop into a 64 KiB buffer while a PtyWriter feeds the master side. I don't use QTcpSocket or the program's own port classes, because any event loop or buffering layer would be the very overhead I'm trying to exclude. server.port(1) probably needs to exist alongside url(1), so that has to be checked as well.

The edge cases are mostly about timing. ser2net opens the device only after the connection is accepted, so bytes written before that are lost. I wait 300 ms after connect, processing events, before starting the clock and the writer. If connect fails, I close the fd and return 0. If read returns 0 or an error before total bytes arrive, the loop breaks and the function returns 0, not a misleading partial time. The PtyWriter sits in an inner scope so its destructor, which presumably joins or stops the writer, runs before the clock is read. Across rounds I keep the minimum of the non-zero results. The expression takes qMin when both values are positive and otherwise qMax, so a failed round never becomes the best. Between rounds, board.readFor(300) drains whatever is left over. If every round fails, the printed rate is 0.0 and not a division by zero.

The output gains one extra line after the Way lines, labelled as ser2net's own ceiling, which makes clear it is a plain read loop with no window. A useful check is that the ceiling comes out at or above the socket:// figure. If it is lower, the measurement itself is suspect.